The change-limits dialog shows a limit's name and unit, and both come from the device description. If either contains markup, the caption renders it as rich text: tags are applied, and an image tag makes the window open the file it names. If that file is a pipe nobody writes to, the dialog hangs. The caption should show the name and unit exactly as written, as literal characters. The dialog should never read a file just because the description names one. Other description-driven windows are getting the same treatment, so this dialog should match them.

The caption in ChangeLimitsDialog joins the limit's name and its command's unit with ", ". A QLabel left at its default text format guesses whether a string is rich text. So "<b>Current limit</b>" comes out bold, and an "<img src=...>" gets resolved and read when the label is laid out or painted. The fix itself lives in the dialog source, which still needs a look. The likely shape is the one ParameterController::loadForm and AboutDeviceDialog now use: set Qt::PlainText on the labels once the UI is built. I prefer that to escaping the strings before setText. Escaping would change what the label's text() returns, and any future label that gets description text could miss it. A fixed text format covers every label no matter where its text comes from.

Setting plain text only on the title label would leave other labels in the dialog to guess. I want every QLabel among the dialog's children forced to plain text, not just the caption. The unit may also be shown next to the spin box or slider, and that deserves the same treatment.

The test needs to pin down three things. First, the caption's text() is exactly the name, ", ", then the unit, with the markup and image tags unchanged. Second, every QLabel child reports Qt::PlainText, and a failure names the offending label by objectName. Third, nothing actually reads the named file. For that I use a PipeWatch on a fifo in a QTemporaryDir, with both name and unit pointing at it. I show the dialog, wait for it to be exposed, and grab it to force a full paint. After that, readers() must still be 0. The check on the pipe comes before the text comparisons, so a regression shows up as a read rather than a hang later in the test.